When the program is closed or crashes, the transfer queue is lost. Any uploads or downloads that were waiting, running or had failed are gone at the next start, and the user has to set them all up again by hand. The queue should survive a restart. Waiting items come back without starting on their own until the user resumes them, and failed items come back with their error. Passwords must not end up in a plain file. They should come from the system password store when one is available, and otherwise from the matching site of the book.

TProgramWindows builds the main form, local explorer, site book and carrier form, and wires them together. Its constructor takes only the config store, options and explorer list. The carrier queue lives purely in memory, with nothing writing it out or reading it back. The new TQueueFile, a journal of the queue kept beside the settings file, fixes that. Something still has to own it, feed its items into the queue at startup and attach it as the journal, and the program windows are the natural owner.

I'll add an optional TPasswordStore pointer to the constructor (not owned, defaulting to null) and pass it to both the site book and the queue file. A RestoreQueue step runs after the carrier form exists. It takes the kept items and suspends the queue only when there are queued items, so nothing starts unasked after a restart. It adds the queued items with AddItems and the failed ones with AddFailedItem, then sets the journal. Because the queue file remembers items by address, handing them over writes nothing new. Unreadable entries are reported on stderr.

The queue file never stores passwords, so a FillPasswords helper is needed. It leaves a password alone when it is already set or the host is empty. Otherwise it looks for a site in the book with the same login and uses the e-mail address for anonymous logins. The m_queueFile member sits before m_carrier so it is destroyed after the carrier form, since the queue keeps a raw pointer to it. The destructor also clears the journal explicitly, so teardown never writes through a dangling journal. Tests should check that restored queued items come back suspended, that failed items keep their error, and that passwords are filled from the book.